The test sources are laid out inconsistently. Include blocks are not in alphabetical order, trailing comments are set off from the code by one space in some places and two in others, and some lines run far past the width the rest of the project keeps to. The order of includes is plain mistake, so diffs pick up whitespace noise and reviews get harder. Bring this file, and the other test files with the same problem, in line with the project's formatter style, with no change in behaviour.

This test file has the problems seen across the suite. The include block opens with "common/ui/commandguard.h" ahead of the "app/..." headers, and "app/savedsetups.h" sits below "app/ui/quorvel.h", so the list is in no order. The trailing comment after the items.Count() check is set off by two spaces. The defaultSetupFolder expectation runs past the column limit. The palette comparison in ItemsLookAndClick is split over two lines even though it fits on one. Every case comes down to formatting, not logic, which is why I want the formatter's output and not hand edits.

The approach is to run the project's clang-format configuration over the test sources, not to tidy each file by hand. That gives the same result everywhere: includes sorted within their block, one space before a trailing comment, lines wrapped at the limit, and short expressions joined back onto one line. The other test files need the same pass. There, one-line function bodies and single-statement ifs and fors become multi-line, and long EXPECT lines and lambdas wrap. Reordering the includes is the only edit with any chance of a side effect. It could break a file if a header depends on an earlier include, so I will build each test file after sorting. The grid, export and ODBC tests probably deserve a closer look than the rest.

No new test is needed. The check is that the suite builds and the results for these tests are unchanged, with every assertion and string literal kept exactly, including the Chinese text. A second formatter run should leave the files untouched.